Every frame the game draws into its own back image, and each present then copies the changed areas into the window's surface. When the window's surface already has the game's size and pixel layout, that copy is wasted work. The game should draw straight into the window's pixels in that case. A tooltip must still reach the screen without ending up in the game's picture. When a resize takes the window's pixels back, the picture must carry on in memory of its own with nothing lost. There also needs to be a headless test that holds all of this in place.

Today the back image is a plain image with its own pixels, and the SDL present path for an XRGB8888 surface locks the surface where it must be locked and copies each changed rectangle into it. The window's surface is often exactly the game's size in XRGB8888 at scale 1. Then the back image could simply be those pixels, and a present would only need to tell SDL which rectangles changed. The image type is becoming able to hold lent pixels, and the platform gets a way to offer its surface and to report when that surface is gone. What I need here is a test that pins down the behaviour the display has to keep on top of that.

The test sink cannot act at activation yet: Form_Activate only logs. I am adding an optional onActivate callback that runs after the log entry, so existing tests see the same log. In it I paint the background and enable the tAni timer. I paint at activation rather than at load because by then the window probably exists and the display has probably taken the lent canvas, so the paint lands in lent pixels. That ordering needs a check in the display code. The background is a pseudo-random fill, so any stray or misplaced pixel shows up.

On the first tick I assert that the display is on the canvas, that BackImage's data pointer is the platform's canvas, and that the frame equals the background. Then I move the pointer over the New Game key. By tick 20 the tooltip should be shown, and three things must hold. The frame differs from the background. The back image still equals the background. The canvas itself still holds the background. The tooltip must reach the screen without ever being written into the lent pixels. Painting a square then checks that ordinary drawing still goes through.

The delicate case is the window taking its pixels back. On tick 21 the headless platform is told to take the canvas back, and I paint a second square. By tick 22 the display must be off the canvas. I then zero the old canvas to show that nothing still reads from it, and paint a third square. On tick 23 the back image must equal the expected picture with all three squares. That proves the move copied the picture whole, including the square drawn just as the pixels were reclaimed. Moving the pointer off every hotspot then removes the tooltip, and the final frame must match the expected picture. A tick count of 24 confirms the run reached the end.

This relies on the headless platform offering lendCanvas, takeCanvasBack and a canvas buffer that it lends and later reclaims through the same interface SDL uses. I still need to look at whether that exists or has to be added alongside this test. Its present must also recognise when the frame already lives in the canvas.